ADIF export writes String fields such as names and received exchanges as raw UTF-8, so Cyrillic text lands in fields that ADIF reserves for ASCII. The operator's note is not exported at all. Non-ASCII text should reach the plain fields spelt in Latin letters, and the note should be written too, with its original text kept where ADIF 3 has an international field for it.

The Cabrillo writer already has a private Cyrillic-to-Latin table, `Latin`, used when it builds the CONTEST name. The ADIF writer needs the same spelling. A second copy would let the two drift apart, so I'm moving the table into the text utilities as `CyrillicInLatin` and adding Belarusian Ў while I'm there. The Cabrillo side then calls the shared function. Next to it goes `AsciiTransliteration` for free text. Unlike the Cabrillo word, it keeps case: a lower-case letter stays lower. An upper-case letter followed by a lower-case one is written "Zh", and otherwise the whole spelling is in capitals. The hard and soft signs are dropped, and any other non-ASCII character becomes "?".

In the ADIF writer, the current `AddField` becomes `AddText`. The new `AddField` transliterates whenever the text is not ASCII. NOTES also goes out with NOTES_INTL carrying the original. Tests should cover "Жук" giving "Zhuk", "ЩИ" giving "SHCHI", signs disappearing, non-Cyrillic characters giving "?", and NOTES_INTL being written only for non-ASCII notes.